Piece-work pay comes out wrong when a clerk types the widest rate a box takes together with very large piece counts, such as a month of the widest daily counts. Pay must be exact to the kopeck, or be refused outright when no amount can hold it.

Today pieceRatePay multiplies rate.units() by the milli-piece count in a qint64. It then rounds the magnitude to kopecks, halves away from zero, and restores the sign. A rate of 9999999999.99 is about 1e14 units. Times a count near 1e12, or 31 of those, the product is far past 2^63. Signed overflow is undefined, so the pay is silently wrong. A rate of 100000 times 999'999'999'999 also overflows in the product, even though its pay of 99999999999900.00 fits an amount.

I will compute the product, the magnitude and the kopeck rounding in an __int128. The function returns Money, so it cannot report an error in its result. Clamping would pay a wrong sum. So when the kopecks times 100 exceed qint64, I throw std::overflow_error and document that in the header comment. Callers probably need a look for catching it.

The test should pin down four things. The large-but-fitting product must be exact. A negative four-decimal rate must round correctly: -123.4567 × 3000 gives -370.37. Both signs must throw when the pay is beyond an amount.